When a successful update commits but the record of which package it applied (update.applied) cannot be written, the journal is still removed. The next start then does not know the package stands and may apply it again over its own result. That failure should be settled by the next start, the same way an unwritable status is.

In RunUpdate, after a successful outcome the status is written, and then update.applied is replaced with the package name. The return value of ReplaceFile is ignored. Of the two writes, only a failed status write sets keep_journal. So if the status lands but the record does not, the journal goes. A later start sees no journal and no record of the package, and may try to apply it again. Its patch would no longer fit the new release. The fix is to capture ReplaceFile's result and keep the journal whenever the outcome is 0 but the status or the record was not written. That way the next start completes the run again and writes both. This path is already trusted for a failed status write, so I reuse it rather than add a separate retry or undo the commit. I also need to update the comment.

In the test that lists what a run cannot finish after its commit, I add a case that makes writes to update.applied fail. The status should still read "succeeded\n" after the first run and after the next start. The journal should be kept. The package must not be applied a second time.